The user list that backs altering and dropping accounts shows names that are not server accounts. PUBLIC is listed, and so are procedures, triggers and views, because they hold privileges too. Only real user accounts, excluding PUBLIC, should appear, so nobody picks a name that cannot be altered or dropped.

Right now userListQuery builds its own SELECT DISTINCT RDB$USER from RDB$USER_PRIVILEGES, excluding only role names from RDB$ROLES. It repeats the grantee users query almost word for word. Any name holding a privilege gets through, including PUBLIC and objects such as procedures, triggers and views. Instead of patching the copy, I'll filter granteeUsersQuery to RDB$USER_TYPE = 8, the user type, which PUBLIC also carries. Then userListQuery can build on granteeUsersQuery and add one extra line, AND RDB$USER <> 'PUBLIC', because PUBLIC is everybody and has no account behind it. The grantee list for permissions keeps PUBLIC, since granting to PUBLIC is valid.

The trailing line break that userListQuery had before stays. The expected text in the query tests has to change for the membership and permission users rows, which now end with the type filter. A test should check that the user list leaves out PUBLIC and object grantees. Ideally it also checks against a live server that altering or dropping touches only the named account.